The grouping that matches directories to their file entries is private to the directory listing, so it cannot be tested on its own or reused elsewhere. It should be callable from other code, under a name that says it groups directory entries.

Today `list_directories` calls `group_entries`, which sits in an anonymous namespace together with the `DirectoryGroups` struct. The struct holds the matching directories in list order, a `starts` vector, and the entries in file-list order, with directory s owning the entries from `starts[s]` up to `starts[s + 1]`. A directory whose code holds "?" is itself a pattern in the file pattern. It shows the entries of every code it matches and gets its own test. Because all of this is internal, I can only check it through the paged listing output. I would rather check the grouping directly.

I'll close the anonymous namespace before the function and move the struct out so it can be declared in the header, which probably needs its own look. I'll rename the function to `group_directory_entries`, since a bare `group_entries` is too vague at namespace scope, and update the call in `list_directories`. A test should pin down the directory order, the `starts` bounds (including a directory with no entries), and that a "?" code collects the entries of every code it matches.